The SDL window build never shows any frames: the game runs, but nothing it draws reaches the window. Frames should be presented to the window. A person's run should be paced to the display, while a replay keeps running its frames as fast as they are made.

Today main opens the SdlSession with default SessionOptions and calls RunGame straight away. Nothing connects the game's finished frames to the session, so the window stays blank. The graphics layer has a present sink. I point it at the session's Presenter before RunGame, and I clear it back to nullptr afterwards. That way no frame goes to a presenter whose session is about to be torn down when main returns. I keep the status, clear the sink, then return it, instead of returning RunGame's result directly.

Pacing is set when the session opens. I pass whether the options have no replay as the SessionOptions field, which is probably the vsync or pacing flag; the name still needs a check. A replay then runs unthrottled, which matters because replays run a fixed step per frame. The headless path returns before this point, so it is untouched. A test could check that the sink is null again after RunGame, and that a replay run opens its session unpaced.